The exports test covers the set/get round trip only for the carriers it already exercises, and GIF and BMP files are never driven through `Set` and `Get`. A regression in either format would go unnoticed. The test should show that both keep the full task info.

The `ArgumentsAndModes` test currently calls `lib.Set` and `lib.Get` on other image paths and checks the film hash and the ExifTool Copyright string. It never hands a GIF or BMP file to the exports. The test helpers `MakeGif` and `MakeBmp` can already produce such files, so I can build one of each in `work_` and run the same round trip on both.

I'll name the GIF `p.Gif` in mixed case, so the test also checks that extension matching ignores case. For each path I write a full `ImageTaskInfo` (file size 5, the upper-case hash, name u"Film", a URL, number 8) with `Set`. I reset `out` to `Empty()`, read it back with `Get`, and compare fileSize, name and number. That proves the fields survive, not just that the calls return 0. `SCOPED_TRACE` will report which carrier failed. I'm not checking ExifTool here, because it probably has no Copyright tag to read in these formats.